The test sources don't match the project's formatting rules. Class and struct opening braces sit on the same line, and some declarations and calls are wrapped or aligned by hand. The tests should be reformatted to the agreed style so formatter checks pass and later diffs stay clean.

In the main-window test header, `MainWindowTest` opens its brace on the same line as the class name. The `choose` declaration is also split across two lines even though it fits on one. The grid test file has the same problems: `GridFixture` has an inline brace, the `kContactKinds` table has uneven column alignment, and the `lineComment` assignment and the `GridDrawContext` construction are wrapped differently from the rest of the code. I want the formatter's output everywhere, with braces for class and struct definitions on their own line, not a hand-picked style per file.

This is whitespace and line-break work only. No signatures, initializers, element order or logic change. `choose` keeps its four parameters in the same order, and the contact-kind table keeps the same fourteen entries in the same sequence. Other test files probably need the same pass, and I should check that. The existing tests compiling and passing unchanged is the check here. A formatter dry-run on these files should also report nothing.